The title tip always forwards pointer moves and clicks to its owner, whatever actually lies under the pointer. When the tip overlaps another window, or the pointer sits over a non-client area, the wrong window gets the input. Input should reach the window that is really under the pointer, including its non-client area.

Today CTitleTip::OnMouseMove converts the point to the owner's client coordinates and posts WM_MOUSEMOVE to m_pOwnerWnd once the pointer leaves m_rcHover and the owner exists. The button-down path in PreTranslateMessage does the same thing with the owner. Nothing asks which window is at the point, because the layer has no way to ask. So I need a static CWnd::WindowFromPoint. It takes the Qt widget at the screen point from QApplication::widgetAt and walks up parentWidget. It returns the first widget that has an owning CWnd and is enabled. It stops at the top-level window and returns null where none of the program's windows is. A disabled child therefore gives way to its enabled parent, as the header comment describes.

Over the tip itself, the tip has to treat the hit as the owner's cell. Before posting, it sends WM_NCHITTEST and, outside HTCLIENT, picks the WM_NC* message. Tests should pin down the disabled-child fallthrough, the null result off-window, and routing to a sibling the tip overlaps.